The lab ping backend test only compiles and runs on POSIX hosts. It includes the POSIX ICMP and resolver headers, checks the chosen backend by casting to those POSIX types, and clears LINKWRIGHT_LAB with unsetenv. On any other host, such as a Windows build, the test cannot be built at all. The test should still confirm that the lab file decides whether the lab or the host answers pings. It should do this without naming a platform's backend types or calling a POSIX-only function, so it runs on every platform the project supports.

The test `TheLabFileChoosesWhoAnswersPing` switches the lab's backend between "lab", "host" and "wire", then clears the lab folder and the environment variable. After each step it checks which backend `CreatePlatform` picked. Today it does that with `std::dynamic_pointer_cast` to `platform::posix::PosixIcmp` and `PosixResolver`. That ties the test to the POSIX headers and types. The `::unsetenv` call is POSIX too. Those are the only things stopping the test from being portable. The behaviour under test is not platform-specific.

I could wrap the casts in preprocessor branches and add a Windows version of each cast. That repeats every platform's type list inside a test about lab selection. A cleaner check is to build a plain `platform::Platform`, fill it with the host's own facilities through `platform::AddHostFacilities`, and compare dynamic types with `typeid(*chosen) == typeid(*host)`. Whatever the host's concrete ICMP and resolver classes are, the test then asks the right question: is this the host backend or not? I will give the host platform its own "host-config" folder inside the temp directory so it does not touch the config folder the options point at. I'm assuming the third argument of `AddHostFacilities` is the command line, since I pass `{"linkwright"}` to match `options.commandLine`.

For the environment I'll use `lw::test::UnsetEnvironmentVariable` from the test support header, which probably wraps the platform-appropriate call. I still need to check that this helper exists and behaves that way on each platform. The `<typeinfo>` include is needed for `typeid`.

The edge cases are the lab case and the host case. Under "lab", the ICMP facility must not have the host's type, and the ping to XP01 must still succeed, with exactly one ICMP count recorded. Under "host", and again once no lab is configured, both ICMP and resolver must match the host's types. A `typeid` comparison dereferences both pointers, so both must be non-null. If a facility were ever missing, that would show up as a crash rather than a clean failure. I accept that because every platform should provide these facilities. The "wire" case keeps its expected-exception check unchanged.